The test suites start child processes in several separate ways. The deploy runner, the server fixture, and the case-table checks each have their own fork/exec, descriptor redirection, environment and wait code, and the case checks depend on a subject module that mixes process running with unrelated test helpers. These copies differ in small ways, such as argv[0], descriptor handling and error reporting, and every fix has to be made in each one. All child processes should be started through one shared mechanism. The case checks should keep the same observable behaviour, including exit status, results stream, file and work-directory checks.

Right now `cases::check` builds a `subject::spec` with a `prog` and a separate `args` list and hands it to `subject::run`. For its comparisons it also relies on `subject` for `make_dir`, `tcs`, `mask_lines`, `exists` and `is_empty_dir`. Elsewhere the runner has its own `spawn`/`wait_for`/`slurp_fd`, using unlinked `mkstemp` scratch files and `execv`. The fixture has `exec_with` plus hand-rolled forks in the server start-up and in `run_capture`. That is several implementations of the same job. Keeping them in step is the real cost.

I'm moving everything onto `child::invocation` and `child::run` (and `child::start_fds` for the long-lived server). The plain test helpers will live in `cases`, next to the code that uses them. The helpers have nothing to do with running processes. If I put them in the child module, it would become the same kind of grab-bag `subject` is. So `make_dir`, `tcs`, `mask_lines`, `exists` and `is_empty_dir` become `cases` functions, declared in the header with short comments. `replace_all` is already available as `child::replace_all`, so the local copy goes and a using-declaration replaces it.

One difference matters. `child::invocation` carries a full `argv` rather than a program plus arguments, so argv[0] is now the caller's choice. For the case tables I add `invoke(path)`, which sets `path` and pushes the path's leaf as argv[0]. That is what the programs under test should see in their usage and error messages. Probably the expected outputs in the tables assume exactly that, which is worth confirming. If a path has no slash, `rfind` yields npos, npos + 1 is 0, and the whole string is used, which is fine. The runner instead pushes `prog` itself as argv[0], keeping what its old `make_argv` did.

The helper details have to match what the tables expect. `tcs` emits the Content-Type header with version "1", a blank line, `tcs-count`, then a `tc-start`/`tc-end` pair per case. `mask_lines` rewrites every "Line <digits>: " to "Line @: ". `exists` uses `lstat`, so a dangling symlink counts as present. `is_empty_dir` answers false when the directory cannot be opened, so a missing work directory fails the emptiness check instead of passing it. `make_dir` throws `std::runtime_error` carrying the path and `strerror(errno)`.

Other places have to follow. The command table in the self-tests switches to `cases::make_dir`, `cases::invoke`, `cases::is_empty_dir` and `cases::tcs`. `runner::run` becomes a thin adapter over `child::run` and uses `exit_status()`. `runner::wait_for` and `runner::start` disappear, so I need to check for any remaining callers. In the fixture the server's stderr file is opened with `O_CLOEXEC` and handed to `start_fds`. The descriptor is closed on both the success and exception paths, and results capture is switched off. `run_capture` also goes through the child module.

Tests should pin down a few things. `tcs` must produce the exact stream text for a small list. `mask_lines` must leave non-matching text alone. `exists` must be true for a dangling symlink. A program's argv[0] must be its leaf name. The existing case tables must still agree on exit status, results, stderr and an empty work directory after each run.